The window tests for the haiku card, the calendar hall and the haiku hall are noisier than they need to be. They wrap their helpers in anonymous namespaces, include QTimer on their own, and check details that add bulk without adding value. Examples are hidden controls, exact column titles, the year dialog's title, and literal notice paths. These assertions tie the tests to layout trivia. The tests should be leaner and more uniform, keep their behavioural coverage, and stay easy to read and maintain.

In the card test, the helpers Number, OnNextCard and RunStoredCard sit inside an anonymous namespace. The file includes QTimer separately even though it already pulls in QtTest. The first test checks the card's field texts, that no notice was raised and that the start-up check box is ticked. It also asserts that controls 1002 and 1020 are hidden. That last check is about layout and not about what the card shows. The sibling tests for the calendar and haiku halls have the same pattern. The calendar test also pins the year dialog's window title, a set of hidden control ids and the full column-title string.

I am making the helpers file-local with static instead of an anonymous namespace, so every test file reads the same way. I am dropping the separate QTimer include, because QTimer::singleShot still compiles through the QtTest umbrella. I considered keeping the namespace and only trimming assertions, but the point is uniformity across the window tests, so all of them get the same form. The hidden-control check on 1002 and 1020 goes. The field texts, the empty notice list and the check-box state still pin what the card actually shows at start-up.

The other files need matching edits. In the calendar test the column titles shrink to a count of 7. The reader test moves from a raw QTemporaryDir and hand-written paths to the shared temp-museum helper and an unreadable-notice check. The session header gains a temporary-session struct and its own QTemporaryDir include. I still need to confirm that nothing else relied on the removed includes. The tests should still verify the card number after RunStoredCard, the field contents and the stored check-box state.